Reference fitting writes its fit report, but the fitting interface does not say where the report goes or what it is called. The fit log should always be written as "fit_diag.txt" in the current working folder, so users know where to find it alongside the other per-folder outputs.

Today ReferenceFitting::fit_spectrum takes the spectrum, the AnalysisParameters, the ReferenceSet and the Platform. Its comment says only that it "writes the fit report", and none of its arguments carries the working-folder location. So any implementation has to work out the destination on its own, which probably means it relies on the process's current directory or on some global. Passing a Paths reference makes the destination explicit. I add it as a const reference with only a forward declaration in this header, the same way the other argument types are declared. I also state in the interface comment that the log is "fit_diag.txt" in the working folder. I prefer this to putting a folder field into AnalysisParameters, because those are analysis settings, not locations.

Every implementation of fit_spectrum and every caller has to change to pass a Paths. The caller in StateHooks probably takes it from the state, but that needs a look. load_reference_spectrum keeps its current signature. A test should run a fit with a Paths that points at a temporary folder. It should check that fit_diag.txt appears there and not in the process's current directory, and that the 1/0 return convention still holds.